The test files no longer match the project's formatter. In the approximate-counter test, the trailing comments in the `cases` table are misaligned. In the truncation tests, the case tables, one long string literal and a pieces array are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, and test behaviour and expectations must stay exactly as they are.

In `ApproxCounterTest.PricesWordSpaceAndOtherRuns` the trailing unit-count comments start at different columns. "hello world" through "newline and tab runs are space" each have their own padding. The comment on "letters and digits of other scripts" sits well left of the one on the next line. This probably comes from entries being added at different times without reformatting. The fix is to realign those comments the way the formatter does: the "hello world" through "newline and tab runs are space" comments go into one column, and the "letters and digits of other scripts" comment lines up with the "feminine ordinal" line's comment, which stays where it is. No strings, expected values or comments change. That includes the non-ASCII literals, so I need to keep their bytes exact.

The truncation tests get the same treatment. The `is_code_like` case table is rewrapped to six entries per row. The long `tagged` literal is split into two adjacent literals, which concatenate to the same string. The `pieces` array is re-columned. I still need to check that the other suites pass the formatter too. Nothing new needs testing. The only check is that the reformatted tests still pass with the same results and that a formatter run leaves the files untouched.